Form sources that column-align their calls, such as "OpenWindow   (#Main, ...)", are valid PureBasic, but the form loader does not pick up windows, gadgets, images or fonts written that way. Such code should load the same as when the "(" directly follows the call word.

The later passes in loadOneSource find calls by looking for the word and its "(" together. That covers the prefix commands and calls like OPENWINDOW, LOADIMAGE or ADDSTATUSBARFIELD. A blank or tab between the word and the parenthesis makes them miss the call. Teaching every pass to allow whitespace would touch many sites. I'd rather normalise each line once at the top of the loop: for those known call words only, drop the spaces and tabs before "(". loadOneSource then takes lines by value so it can edit them. A line without such a gap stays untouched.

The scan has to skip string literals and stop at ";" so that text in strings and comments is not changed. For that I'm adding literalEnd to the header. It handles "...", ~"..." with backslash escapes that may hide a quote, and '...'. An unclosed literal runs to the end of the line. Tests should cover aligned calls, tabs, words that are not in the call set, gaps inside strings and comments, and an escaped quote inside ~"".